The export notices name a record only by its list and record number, its field and the value. That is not how the school thinks of these things. A secretary reading "PROFESORES, record 4, field ABREV" has to go hunting to learn which teacher it is. Each notice should also say who or what it is about, in the school's terms: the teacher's name and abbreviation, the room, the group, the subject in its group, the time slot. When a value had to be cut or had characters replaced, the notice should also keep the document's own text next to what was actually written, so the user can see what was lost.

Today every notice is built in one of three places: NotedRow::noticeOf, noteRecordSkipped and noteCodeRepeated. Each fills in the list, the record number, the field and the value, and nothing else identifies the record. The truncation and substitution notices keep only the value as it went to the table. For a substituted character, that value already has "?" in place of the original. For a truncated value, what was actually written appears only inside the text sentence. The notice has fields for the readable subject and for the before/after pair, `about`, `aboutCode`, `originalUtf8` and `written`, and the report is meant to show them. I want every export notice to fill them.

The naming depends on the list, so I will write one function, nameRecord(notice, record), and call it from all three builders rather than repeat the logic in each. It is exported so other builders can use it too. It switches on record.list(). MATERIAS takes its name from position 3 and its code from position 1. PROFESORES uses position 2 for the name and 3 for the abbreviation. AULAS takes position 2 for the name and position 1 for the code, falling back to position 0 when 1 is empty. GRUPOS joins positions 4, 3 and 5 into something like "1 ESO A" and uses position 1 as the code. ASIGNATURAS gives "Asignatura <0> del grupo <1>" with its code at 8. TRAMOS is looked up by dato name (NOMBRE, then DIA, with CODIGO_SCOLVIA as the code) instead of by position.

Records are often short, so every read goes through a helper that returns "" when the position is past count(). A missing value simply drops out. The joiner skips empty parts, so there are no doubled spaces. The prefix helper has two cases. With no name it writes the bare word, such as "Profesor". If the name already starts with the word and a space, compared case-free through caseFreeKey from system/text.h, it writes the name alone, so a room called "Aula 1.01" does not become "Aula Aula 1.01".

In the truncation and substitution paths, `written` gets what the table receives: value.substr(0, width) for a cut, and the "?"-laden value for a substitution. `originalUtf8` gets record_.utf8Value(*position) when the value is one of the record's own values, because that keeps characters the code page lacks. When there is no position, the value was computed and not taken from the document, so I convert it with utf8FromAnsi.

A skipped record has at most one value, so positional naming may leave the code empty. In that case aboutCode falls back to the notice's value, which is the only thing that names it.

The test should export a small document covering each list and compare one line per notice. The line should hold the kind, the about text, the code, the original and the written value. The cases to pin down are: a teacher whose accented name survives in `about` while the abbreviation is cut; a room whose name holds a character outside the code page, with the UTF-8 original beside the "?" form and the code taken from position 1; a group joined as "1 ESO A"; a subject "del grupo 9Z" with its code from position 8; and a time slot named by NOMBRE or DIA with its long CODIGO_SCOLVIA cut. The header comment should describe the new fields, and the report page probably still needs a look to show them.